The Apache client test defines its own credentials class that hands a user name and password to the device. A near-identical private class inside RemoteShare does the same for the command line. The two can drift apart, and the test then checks a copy rather than what users run. The test should build its right and wrong credentials from the same provider that RemoteShare uses.

Today the test's `Credentials` implements both `ICredentials` and `ICredentialsProvider`, converts with `Vx`, and returns itself from `GetCredentials`. `RemoteShare::AccountProvider` does the same, but it is nested and private and converts with `ToVX` from an `Account`. Because it is private, the test cannot reach it, which is probably why the copy exists. I'll move the provider into its own vxhost header as a standalone `AccountProvider` that takes the user and password strings. `RemoteShare::StartDevice` then builds it from `account->user` and `account->password`. The header only forward-declares the class for its `unique_ptr` member, and the .cpp includes the new header.

I'd rather not give the test friend access or keep the nested class and expose it. A standalone type keeps RemoteShare's interface unchanged and lets any caller supply credentials. In the test, `m_right` and the wrong-password object in `ApacheRefusesWrongOrMissingCredentials` use the shared type instead. The wrong one must still convert to `ICredentialsProvider*` next to the nullptr case. I still need to check that the name the test uses resolves to the shared provider and not to the plain `Account` struct. The existing tests should keep passing unchanged: right credentials work on every operation, and wrong or missing credentials are refused.